In the source-page tests, every test that saves a task to a file has to remember to set the destination table name itself, and the callback that edits the source options also receives the whole session just so it can do that. One query test forgets, so its stored task has no destination table. That task may then be rejected, or load differently, for a reason other than the one under test. Every stored task should come with the same target table without each test having to ask, and the per-test setup should only describe the source.

Today the fixture's SaveTask template creates a session for the given convert type. It then passes the session's source options, cast to TOptions, to the edit callback, together with the session itself. Last, it saves the session to a file under the source directory and returns the path. The second parameter exists for one reason: callers reach into session.DestSetOptions->DestOptions, cast it to TTableDestOptions and call SetTableName("d"). The hostile-table reload test does this, as do the MySQL schema-before-table test and the byte-for-byte stored query test. They each repeat the same cast and the same name.

The query refusal test, RefusesEveryTextThatWritesAtShowDataNext..., ignores the session argument and only sets the SQL. Its stored task therefore has no destination table name. It then expects RunFromSessionFile to fail with exactly prefix + reason. That assertion compares the full message, so a missing destination that made loading fail some other way would probably surface as a mismatch rather than a false pass. Still, the task it loads differs from the others in a way that has nothing to do with the refusal, and whether loading reaches the SQL check before or after looking at the destination still needs a look. Either way the test should vary only the SQL. This is the real gap: the helper lets a caller leave out part of a well-formed task.

I want SaveTask itself to set the destination table to "d" after running the edit, and the callback to shrink to taking only the source options. I considered keeping the session parameter and just adding the missing line to the refusal test. That fixes this one case but leaves the trap open for the next test. It also keeps four copies of an unrelated destination detail in tests that are about source pages. I also considered a default argument or an optional destination name. No test wants anything other than "d", so a fixed value in the helper is simpler. A test that one day needs a different destination can get its own helper. Narrowing the callback type to std::function<void(TOptions&)> also means any caller still written against the old signature fails to compile instead of silently skipping the destination.

One edge case is order. The helper should set the destination after the edit, so nothing the edit does to the source can disturb it. The edit only touches source options, so in practice the order hardly matters, but after is the natural place. Another is that every convert type used here must have table destination options, or the dynamic_cast to a reference throws std::bad_cast. All current callers use "TableToTable" or "QueryToTable", which the old code already cast this way, so this holds. It is also why the helper's comment should say plainly that the stored task goes into target table "d".

Besides the helper, the four call sites change. The three that set "d" themselves drop that line and the session parameter, and the lambdas get shorter. The refusal test only changes its signature and now stores a destination too. I don't expect other files to depend on this fixture-local helper, but a quick search for SaveTask is cheap.

The existing tests keep their meaning and assertions. The hostile table names still round-trip through cbbSourceTable, the schema is still set before the table, and the stored SQL still comes back byte for byte. The refusal test should still report exactly prefix + reason from RunFromSessionFile. With a complete task it now pins that the refusal comes from the SQL text itself, not from anything missing on the destination side.